When two solids of one region graze each other, e.g. a cylinder tangent to a torus rim or reaching a millionth into it, assembly refines their facets to many times the scene's size. The mesher then spends long on a model it still refuses. Refinement should stop where only far finer facets would follow the surfaces. Those places should be reported so a failing run can be explained.

Today refined_grazing bisects curved facets that pass within their sag of each other at a grazing angle. It puts the new corners on the exact surfaces and keeps going until the facets stand apart by more than their sag or cross near where the surfaces do. For tangent or near-tangent contacts that criterion never settles at a sensible size. The rounds keep splitting along whole circles, and the cost is paid for a crossing the mesh cannot follow anyway. The test is also the wrong one: it looks at the angle rather than at whether the facets stand in the other order than their surfaces, further from the crossing than a fraction of their size.

I restate the criterion in terms of order and add a depth limit. Where only facets many times finer than the solids' own would do, the facets are left as they are. The place is appended to a new optional `unplaced` out-parameter. It defaults to nullptr, so existing callers stay unchanged.

try_assemble passes a vector for it. It logs the first contact and stores them all on the TaggedPlc. That needs a GrazingContact record with both solids, the region, the point, whether a point on both surfaces was found, the angle there and the reach.

Tests should pin down three things. The tangent and millionth-deep torus–cylinder cases must be reported with the right angle and location, and not refined. A crossing at 26 degrees must stay unrefined with nothing reported.